Repacking the cell store in place after an adaptation is slower than it needs to be. After a refinement, most cells keep their relative order and only shift up or down around the cells that were made or removed. The packing still moves every cell block by block along chains of dependencies, jumping around memory. I want this common case to go as a few large sequential moves, while fully shuffled orders keep working as they do now. Afterwards every cell's values must end up in list order exactly as before, because repacking runs on every adaptation.

Today `packInPlace` builds `at` and then follows chains. Block i can only be written once the cell occupying it has moved to its own block, so each chain is walked with a `memcpy` of one block per step across the three arrays (`level0_`, `level1_`, `residual_`), prefetching `kAhead` blocks ahead. After that, the same function rewrites `placed_` and `offsets_`, sets each cell's `storeSlot`, calls `relocate`, and clears `free_`. This handles any permutation. It treats a refinement's list, which is mostly a long sequence of cells whose source blocks already rise with their places, the same as a random shuffle: one block at a time, jumping to wherever the chain leads.

My plan is to split the data movement out and try a run-based mover first. For each cell I take its source block, `offsets_[storeSlot] / m`. The cells that can stay "in order" are the longest increasing subsequence of those sources, which I find by patience sorting with `lower_bound` and a back-pointer array. All other cells are copied into a side buffer first, which frees their blocks. The in-order cells are then moved as runs of neighbouring source blocks with `memmove`. Cells moving down (source greater than place) go in a front-to-back pass. Cells moving up go in a back-to-front pass. Cells whose source equals their place are skipped. Last, the set-aside blocks are copied to their places.

This is correct because in-order cells have sources that rise with their places. A cell moving down, written from the front, only lands below its own source, where no later in-order cell has its source. The place it lands on cannot be the source of an earlier in-order cell that moves up, because that source is below the earlier cell's place and so below this one. The back pass mirrors this argument. Overlap within one run is what `memmove` handles.

The side buffer costs three blocks per out-of-order cell. A heavily permuted list would make it large and would gain nothing. So when more than n/4 + 16 cells fall outside the subsequence, the run mover gives up and returns false, and the existing chain mover runs instead. Pulling the chain code into its own function has a side effect. `arrays` becomes a `double *const arrays[3]` parameter, which decays to a pointer, so the range-for loops in `copyBlock` and `prefetchBlock` have to become index loops over the three arrays.

Both paths then share the bookkeeping tail, so it moves from the end of the chain loop back into `packInPlace`, after the call that picks the path. Edge cases to check: an empty list, where `tops` is empty and the back-pointer walk must start from `kNone`; the identity order, where nothing moves; and lists shorter than the old store because cells left, whose sources then skip blocks. A gap in the sources breaks a run, since a run requires each source to be exactly one more than the previous, but the cells stay in order. The condition that every cell in a run moves the same way also stops a run at the point where moving down changes to moving up.

The existing test checks that repacking in any order keeps each cell's values in list order. I would add orders that exercise the new path. One is a rotation where the last ten cells come first and everything else moves up. Another inserts five cells from the end after the first twenty and drops ten in the middle, so that runs move both down and up within one pack. The shuffled and swapped-pair cases still cover the chain fallback.